On a PostgreSQL server, the counts that pupils' runs produce no longer land directly in the per-class and per-pupil summary tables. They are appended to tables of their own, and views read them together with the summaries. The mistakes page still reads only the summaries, so its totals, weeks and pupil lists miss recent runs and do not show renames or deletions. The page must count everything that is there. When it is refreshed, it should also move the appended counts into the summaries, so that reads stay fast. SQLite must behave as before.

Today the per-day sources are fixed constants. `classDays` and `pupilDays` name "SouhrnOdpovediTrid" and "SouhrnOdpovediZaku" directly. `figuresSql`, `weeksSql`, `pupilsSql` and `mediansAffordable` all read those tables whatever the engine; `pupilsSql` and `mediansAffordable` even spell the table names inline. On the server the triggers now append to separate tables, and the "Vse" views combine those with the summaries. The old queries therefore see only what has been folded, and on a fresh server that may be nothing. The table names have to come from the engine.

The engine-specific SQL already lives in `mistakesql::Statements`, which `statementsFor` picks. I'll add `classDays` and `pupilDays` there: the plain tables for SQLite, the "SouhrnOdpovediTridVse" and "SouhrnOdpovediZakuVse" views for PostgreSQL. The `Source` constants become small functions that take the statements. The call sites then hold a `Source` by value rather than a reference, because the conditional now yields a temporary rather than a constant. `weeksSql` and `pupilsSql` now need the statements as a parameter, just as `figuresSql` and `mediansSql` already do. That change reaches `weeks`, `pupils` and `statementText`. `mediansAffordable` also builds its query from `statementsFor`. An alternative is to keep reading the base tables and rely on folding before every read. But folding can fail or lag, and the figures should be right either way, so reading through the views is the sturdier choice.

Deletions and renames probably reach the appended tables as counts that cancel earlier ones. A day whose answers were all deleted, or a pupil's old surname after a rename, can then still have rows that sum to zero. Grouped per day or per pupil, these would show up as empty weeks or as ghost pupils with no answers. So `weeksSql` and `pupilsSql` get `HAVING SUM("O"."Pocet") <> 0`. The totals in `figuresSql` do not group by day or pupil, and a zero-sum contributes nothing there, so they need no such filter. A pupil's figures come from "Odpovedi" in any case. In `mediansAffordable`, the limit now counts rows of the view rather than of the summary alone. It remains a rough cap, and I won't pretend it is exact.

For the folding, I'll add `foldCounts`. On PostgreSQL it calls the server function "tesilka_slouceni_odpovedi"; on SQLite it returns without doing anything. It is run through the same `run` and `checkEnd` helpers as the other queries. The page calls it at the start of `refresh` and swallows a `DatabaseError` from it, because the views give the same figures unfolded and a failed fold shouldn't hide the page. Folding only keeps the views small.

Other parts need updating too. The header comment on `MistakesDatabase` should say that on a server the counts include those appended since the last folding, and `foldCounts` needs declaring with its contract. The server benchmark should probably time one fold after the fill and vacuum the tables afterwards, so the timed reads resemble a server after autovacuum. The test that builds a database without counts and then has the administrator's script add them must first drop the new views and appended tables as well.

The test should show that the counts equal the answers across folding. It reads once as the runs left things, then folds. It then renames one pupil's answer and deletes another after the folding, so that their cancelling counts sit in the appended tables. Then it folds again. In each pass it should compare the class figures, the weeks and the per-pupil list with sums built from each pupil's own answers, for every class and with and without a period. The rename should leave no row for a zero-sum surname.